When a second Zorvanel starts on a data folder already in use, its "Already running" notice appears in a full screen-sized window next to the running copy's window. The notice should sit in a small, centred window of its own, drawn at the usual scale.

Today ReportFolderInUse just calls CMessageBox::Show. The message box then fills whatever screen the shell has, which for a fresh start is a window as big as the program's normal screens. Nothing in CMessageBox says how much room a box needs on its own. I want to work that out from the title and message as measured at the shell's scale. The width is the wider text plus two margins each side, clamped between half and all of the reference width, so the button still fits "Ok". The height is where Layout puts the button for a tall client, plus a margin and the soft-key bar. I keep the arithmetic (OwnScreen) apart from the measuring (OwnScreenFor) so the arithmetic can be tested without fonts.

The message has to be translated and wrapped the way PlaceControls wraps it on the widest screen. Otherwise a long line measures wider than it will be drawn.

A smaller window would normally change the display scale in Shell::Resize. So the shell needs a resize that keeps the current scale for this size and every later one. The backend also needs a way to fix the window at that size, centred and no longer user-resizable. The SDL window is probably still hidden at that point, which needs a look. Tests should pin the width clamps at both ends, and check that the height includes the button and the bar.